When an Install run fails after the compatibility probe, every installed file should keep the attributes it had before the run. The probe has to remove the read-only attribute to open a file. If giving it back fails at first, the attribute is retried when the run stops. Today this is only confirmed for a failed extraction. A run can also fail in the copy step, when writing headers back before any file moves. Files that run marks for copy must also get their read-only attribute back, so a failed Install never changes how the user's files look.

The current test, FailedExtractionLeavesAttributesAsTheyWere, marks bin/lib02.dll and bin/app04.exe read-only and makes extraction fail. It installs a forwarding file system that refuses the first attempt to give lib02.dll back its read-only attribute. It then checks three things: the refusal happened, the log ends at "Decompressing files......FAILED.", and the main folder snapshot matches the one taken before. So the retry-on-stop path is confirmed for one way of failing.

There is a second way a run can stop after the probe with nothing moved: the copy step fails while writing headers back. At that point extraction has succeeded and rows are already marked for copy. The put-back retry probably treats those rows differently, as files about to be replaced rather than files to leave alone. If so, a read-only attribute the probe took and could not return right away stays off after the failure. I want the retry to cover the rows marked for copy too. The test needs to hold that in place for both failure points.

I could write a separate test for the header case, but it would repeat the same setup, snapshot and refusal logic. Instead I turn the existing test into a loop over a boolean, inHeaderWriteBack, and rename it FailedRunLeavesAttributesAsTheyWere. When the flag is false, extraction fails as before. When it is true, extraction works, and the file system refuses every open with mode "rb+". I am assuming the header write-back is the only "rb+" open in the run; that still needs a check. Each pass builds its own InstallScenario and Dialog, so the two runs share no state.

The refusal on lib02.dll stays exactly as before: the first read-only restore on that path fails, and later ones go through. That failure is what makes the retry necessary. Asserting refuseOnce.refused confirms the first restore on lib02.dll failed in both branches, so the retry was needed there, not skipped because the first attempt worked.

For the log, the extraction branch keeps its full expected text. The header branch expects Initializing, Decompressing files and Testing files compatibility to report Ok, and then "Copying files......FAILED." followed by a line break. The copy failure will probably add detail after that line, such as the file and cause. So I check that the log starts with the expected text, using rfind at position 0, rather than comparing it whole. The whole log is streamed on mismatch for diagnosis.

The key assertion is that describeDifferences between the before and after snapshots is empty, with the branch streamed so a failure names which path broke. On the code side, the put-back retry at the end of a run has to cover rows marked for copy, not only unmarked ones. That belongs in the install sequence code; I still need to find where the retry walks the table. Related work on rollback ownership and set-aside path length is happening in other files. The single-fault transaction count there now includes flushes of new files, including the header write-back. That fits with this failure point being real and reachable.